The UTF-8 byte-at-a-time decoder sits in the vector-graphics layer under the igraphics namespace. Yet it is a general text tool that has nothing to do with drawing. Code outside graphics that wants to decode UTF-8 incrementally either has to reach into graphics or write its own copy. The decoder should live in the core layer as a plain plugkit facility, named after what it does rather than after the renderer. The text measuring and glyph iteration in the graphics code should keep behaving exactly as before.

Today this file measures text in VgTextBounds and steps through glyphs in VgTextIterNext. Both feed bytes one at a time into VgUtf8Decode with a uint32_t state. They stop at kVgUtf8Reject and act only when the result is kVgUtf8Accept; VgTextIterNext also jumps p to iter->end on reject. The decoder is general: a table-driven automaton with its own tests. Its graphics-specific name and namespace are historical, not functional. Core code is also being regrouped around replacing, strict and forgiving UTF conversions. So I am moving the decoder into core as Utf8StreamDecode under plain plugkit, with the constants renamed to kUtf8StreamAccept and kUtf8StreamReject. I am not folding it into one of the whole-string converters, because these callers need streaming state that survives across calls. VgTextIter keeps its utf8state between iterations, and a cut sequence must stay open instead of being forced into a replacement.

In this file the work is mechanical. I swap the include for the core header and rename the calls and constants. Control flow must stay identical: break on reject in bounds, end iteration on reject in the iterator, skip non-accept states. Because this file sits inside plugkit::igraphics, the unqualified names should still resolve from the outer plugkit namespace, though I'll confirm that at build time. The existing tests move with the decoder and only get renamed. They already pin down round-trips of scalar values, permanent rejection of malformed input, cut sequences staying neither accept nor reject, and foreign states being rejected. I still need to check other users of the old header and the build lists.